Sha256 carries its own hidden implementation context and hand-written constructor, destructor and move operations, which duplicates digest plumbing that a shared digest wrapper could provide. It should reuse the common digest machinery so there is less per-hash boilerplate, while hashing behaves the same for callers.

Right now Sha256 uses a pimpl: a forward-declared Context struct held in a std::unique_ptr, with an out-of-line constructor, destructor and move constructor/assignment so the incomplete type can be destroyed in the source file. update, updateZeros and hex all go through that context. I want the class to hold a CryptoDigest member initialised with Kind::Sha256 instead. CryptoDigest presumably owns the underlying digest state itself, so the class needs no declared special members. Its copy and move behaviour then comes from CryptoDigest, which I should check.

The source file's Context definition and the defaulted special members have to go, and update, updateZeros and hex should forward to digest_. The header swaps <memory> for the crypto_digest.h include. I should check whether anything else in the project depended on <memory> arriving through this header. A test should pin the known SHA-256 digests, including the empty input, and check that updateZeros gives the same result as feeding explicit zero bytes. It should also cover a moved-from and moved-to object.